The administrator menu and the settings menu each carry their own copy of the six-digit code keypad handling. Each one builds the keypad, draws it over a new screen, checks the entry on Enter, refuses short or wrong entries, plays the button sound before opening the next screen, closes the keypad on Cancel, and leaves with a file-system flush on Back. The two copies have already drifted: only one of them calls DB::getInstance before syncing. I want this behaviour kept in one shared place that both menus use, without changing what the user sees or hears.

Today Form4Admin and Form3SetteiMenu both derive from Form4Settei0MenuBase. Each holds its own Keypad pointer. The keypad is created with the label "パスワード******" and the title "パスワード入力", then deactivated. Each destructor deletes the keypad and disconnects the label. Both classes define moveToBack, which returns the page through the host and then calls DB::sync; the settings menu also calls DB::getInstance first. Both also define activate, activateKeypad, and the same drawing sequence in showKeypad. On Enter, Form4Admin reads the first keypad value. It shows "入力不足" when isMinimumOrMore fails. When codeentry::isComplete holds and the value equals AccessCode, it plays BUTTON.wav and moves to menu 27. Any other entry gets a message with empty text. The settings menu repeats this through its private entryComplete and openAfterEntry helpers.

The cause is plain duplication. Two copies of the keypad lifecycle and the entry check have to be kept in step, and the small difference in moveToBack shows they already aren't. I'll add an intermediate base, CodeKeypadMenu, between Form4Settei0MenuBase and both menus. It will own the keypad and provide createKeypad, drawKeypad, closeKeypad, entryTooShort, typedCode, refuseEntry and openAfterEntry(menu, number), and it will override moveToBack. Form4Admin's tryChangeMode then becomes three cases. showKeypad becomes a single drawKeypad call, Cancel becomes closeKeypad, and the destructor can be defaulted. I could have pushed the keypad down into Form4Settei0MenuBase instead, but that base probably serves menus that have no code keypad, so a narrower layer is cleaner.

The edge cases are about keeping the old conditions exact. typedCode has to stand for "complete and parsed". It should return a negative value when the entry is not six typed digits, because the settings menu now treats entry >= 0 as completeness. Only a complete entry that matches may open the next screen. refuseEntry with an empty string must still show the keypad message as before. openAfterEntry must still bail out when the host lacks the operation, and it must play the sound before moving. closeKeypad has to restore active, deactivate the keypad and call updateScreenNew, exactly as the old Cancel branch did. Whether the shared moveToBack calls DB::getInstance before DB::sync still needs a look. For Form4Admin that would be a small addition to its Back path, and it should be harmless.

Several other things have to change too. Both headers switch their include and base class, and they drop the keypad member, moveToBack, activate and activateKeypad. The settings menu loses entryComplete and its own openAfterEntry but keeps its extra foreground drawing after drawKeypad. Form4Admin loses the includes it no longer needs: codeentry, db, debugline, keypad, keypadmessage and soundmodule. The new base needs to delete the keypad and disconnect the label in its own destructor. Any other caller of activate or activateKeypad on these classes needs checking.

A test should cover the following for both menus. Enter with too few digits shows "入力不足" and stays on the keypad. A wrong full code shows the empty-text refusal. The correct code plays the sound and moves to menu 27 for the admin menu. Cancel returns to the active menu and redraws it. Back returns the page and syncs. Destroying a menu, with the keypad open or not, does not crash.